Writing floats to "out" is done twice over. One writer converts as it goes, and the other takes floats already put in xdr_float byte order. Both hold the library lock, both set the "out" format to xdr_float the first time, both write in parts of at most 1 << 30 bytes, and both fail with the same fatal message. These copies can drift apart when one is fixed and the other is not. I want one shared body, and the behaviour of both writers should stay exactly as it is now.

write_floats and write_xdr_ordered are the same code line for line, except for the library call in the loop. One calls srite and the other calls srite_raw. Each holds library_lock(), keeps its own function-local static flag so that set_format("out", "xdr_float") is called once, and splits std::as_bytes(values) into parts of at most 1 << 30 bytes. On a short write it calls koverr with "out: cannot write the output data". I want a single helper that takes the library write function as a parameter, and I want both public functions to become one-line wrappers around it. The signature `int (*)(const char *, const void *, int)` should fit both srite and srite_raw, but I still need to confirm their declarations match.

I choose a plain function pointer over a template parameter or a lambda. There are only two callers, and the write is large I/O, so an indirect call costs nothing that matters. A pointer also keeps the helper as one non-template inline function.

One detail changes. Each function used to have its own static `formatted` flag. Now the helper holds a single flag, so set_format runs once for the first writer used, not once per function. Both paths set the same format on the same name. A repeat call was probably harmless, and doing it once seems right, but I should check that nothing depended on set_format running a second time.

Empty input still writes nothing, the 1 << 30 cap still fits in an int, and the error text is unchanged. A test should write through each wrapper, alone and interleaved, and check that the output bytes match what each wrapper produced before this change.